When creating a logical drive, a CacheCade (SSCD) drive or an automatic configuration fails inside the model, the command prints only a generic failure line and does not say which request it stopped at. Users should see the failed step reported ahead of that line.

Today takeBuildStatus handles the special statuses kOsStepFailed and the running case and otherwise hands everything to reportFailure, which prints the command's failure message. That message names no step. The raid manager probably records the request a failed creation stopped at (getFailedStep, cleared with forgetFailedStep), but nothing prints it. I want one shared protected helper on LdAddCp, nameFailedStep, that prints MSG_OPERATION_FAILED with that step when there is a manager and a recorded step, and otherwise prints nothing. The add, auto and SSCD paths then call it just before their own failure line. Putting it in the base class saves writing the lookup three times.

Because the helper reads the member raidManager, takeBuildStatus can no longer be static. It becomes a const member, and nameFailedStep is const as well. In takeBuildStatus I only name the step when status is non-zero, so a zero status never gets a stray line. createSscd has to clear any stale step at its start, or an earlier failure could be named wrongly. The add and auto paths may need the same reset, which I still need to check. Tests should cover three things: a failed creation prints the step line before the failure line, a success prints neither, and a null manager or a missing step prints only the generic line.